The store tests include two checks that lean on the machine they run on rather than on the code. One launches the test binary again under strace and reads the syscall log to check the order of fsync, rename and the folder sync. The other loads the 20 MB benchmark song and counts the process's threads through /proc at every progress call. They need Linux, strace and permission to trace, and they pass or fail for reasons outside the store code. I want the store suite to stay self-contained and portable, and to keep only checks that depend on the library's own behaviour.

Today the store suite has a pair of tests for durability ordering. Store.DISABLED_ReplaceForTrace writes a three-byte file and calls StoreMidiFile over it. It only runs when Store.AReplacementIsSyncedThenRenamedThenItsFolderSynced invokes it. That test runs strace -f through testsupport::Run against /proc/<pid>/exe, with --gtest_also_run_disabled_tests and a filter. It then scans the log for lines that mention traced.mid, fsync( or O_DIRECTORY, and searches forward for an fsync, then a rename, then a directory open, and then an fsync of that descriptor. If strace returns a nonzero status, the test quietly skips. Separately, Store.RunsOnTheCallingThreadOnly loads benchgen::FileA. An observer counts the entries in /proc/self/task on every SetRange and SetPos call, and the test expects GetTrackNum()+1 readings, all equal to 1.

Both of these really test the host. The strace test depends on strace being installed, on ptrace being allowed, on the binary re-executing itself, and on the exact text of strace output, which I then parse with find and substr. Where any of that is missing it only skips, so on many setups it checks nothing while still costing a subprocess. The thread test expects exactly one thread in the whole process. Anything else that starts a thread will break it even though the store code is fine: the test runner, a sanitizer runtime, or some library. It also pays for loading a 20 MB song just to count threads.

I could keep both and add more skip guards, or wrap the file syscalls so the order could be recorded inside the process. The wrapper would mean changing production code only for a test, and more guards would still leave checks that mostly skip or flake. Removing them is the honest choice. AKilledStoreLeavesTheOldFileOrTheNewOneAndNothingElse stays. It still checks the outcome that matters to users: after a killed store, either the old file or the new one is left, with no hidden files behind. The in-place rewrite test that precedes it stays as well.

Once these tests are gone, some helpers and includes in this file may have no users left. That probably includes the dirent and getpid headers, and possibly testsupport::Run or benchgen. Each one still needs a look before I delete it, because other tests here may rely on it. I also need to make sure nothing else refers to the Store.DISABLED_ReplaceForTrace filter. The same cleanup goes through neighbouring test files. There I drop overflow and rounding cases that pinned incidental behaviour, and I fold the controller type checks into one expected string of digits.

The suite that remains should pin down only what the store API promises. A replaced file has the new bytes and the old name. A writable file in a folder that is not writable is rewritten in place. An interrupted store leaves one complete file and nothing else. Each of these has to pass without strace, without /proc, and regardless of how many threads the runner has.